The HRESULT code constants such as the type-mismatch, overflow, invalid-call and cancel codes now live in an automation namespace instead of a cad header. Doc comments in the VARIANT conversion header still name kTypeMismatchCode unqualified, which no longer matches where the constant lives. Readers and documentation tools should be pointed at the right symbol.

The header's doc comments for textOf, numberOf and doublesOf say they fail with kTypeMismatchCode. Elsewhere the code constants have moved behind automation:: with automation/codes.h. The number helpers now return automation::HResult and the tests compare against automation::kTypeMismatchCode, automation::kOverflowCode and so on. The bare name in these comments now points at a symbol that probably no longer exists in the old scope. So I qualify each mention as automation::kTypeMismatchCode. I drop the unqualified form, even though it would still read well if this header sat inside that namespace, because the other headers spell out the prefix.

This only touches comments. The longer name makes the numberOf comment too wide, so it wraps onto a second line. booleanOf's comment names no code, so it stays as is. I still need to check that this header's includes, and the implementation file, use the automation header and qualified names so the build agrees with the comments. Since nothing here changes behavior, compiling the project is the check; no new test is needed.